Two tests in the helmet evaluation tool suite have names that only list their inputs ("ExclusionListAndClassMap", "ImagesWithoutHelmetsSizesAndTallTruths"). A reader can't tell from a failure report what behaviour broke. Rename them so each name states the behaviour it checks.

Two tests in HelmetEvalTool are named after their fixtures. ExclusionListAndClassMap writes a dups.txt that lists train/images/c.png. It then maps classes so only helmets count, which means a's head label is ignored. What it really checks is that excluded images and unmapped classes stay out of the score, so I'll call it ExcludedImagesAndUnmappedClassesAreNotScored. ImagesWithoutHelmetsSizesAndTallTruths adds an image d.png with an empty label file and looks at size buckets. From its setup and assertions, it checks that false helmets are counted on images with no helmets and that truths are split by size. I'll name it CountsFalseHelmetsOnImagesWithoutHelmetsAndSplitsTruthsBySize.

This is a rename only. The bodies and the asserted values stay exactly as they are, so neither test changes what it checks. The bench tests are being tidied at the same time with a kTestModel constant and a shared fixture, and this rename follows the same intent. I should grep for any filters or scripts that reference the old test names.